Today the simulator accepts --coverage, --profile and --profile-folded together with --gdb. Under the debugger, execution can be re-run, so the same past would be counted twice and the reports would be wrong. These options should be refused up front when the debugger is on. The run should exit with status 2 and a message saying they are not available with the debugger, so nobody trusts inflated numbers.

Coverage and profile accounting adds up executed blocks over one forward run. When a debugger session re-executes, for example by stepping back and replaying, that accounting would count the same history twice. Nothing rejects the combination now, so the user would get inflated counts with no warning. Reporting a re-execution after the fact is not reliable. It is simpler and more honest to refuse at option parsing, before any run starts. That is a usage error, so exit status 2 fits, with a message containing "not available with the debugger". The check belongs in the simulator's option handling, which I still need to look at. It must cover all three options and still reject them when --gdb is given port 0.

The test loops over --coverage, --profile and --profile-folded, each with --gdb 0 and /dev/null as the output path. For each one it checks exit status 2 and that stderr contains the refusal text. Separately, in the accounting output, when source lines are needed but the image's SourceMap is empty, I print a stderr note. It names the image path and says to build it with -g, because otherwise the reports silently have no source lines.